In the partner list, the only way to open a partner's detail page is a single click on the accessory at the edge of the row. A click beside it does nothing. Users on the desktop expect a double click anywhere on a row to open the item, as other lists do. Double-clicking a partner row should open that partner's detail page.

Today a single click on the row body of the partner list does nothing. The test checks this with ClicarItem(0, false), and LayParceiroDetail stays hidden. Only ClicarItem(0, true), a click on the accessory, opens the detail with lbTituloParceiro set. That rule should stay, because a stray click shouldn't jump pages, so single-click behaviour is left as it is. I only add a response to a double click on the list view, probably by wiring its doubleClicked signal to the same routine the accessory click uses, with the clicked index. It has to open the row that was double-clicked, not the current or first one.

The test should use a row other than the one the accessory path uses. I take index 1 ("Padaria Pão Quente"), find its visualRect, and send QTest::mouseDClick at the rect's centre on the list viewport. Then I wait with QTRY_VERIFY until the detail is shown and check that its title names that partner. After that I close the detail with SpeedButton3 and confirm it hides, so the accessory click on row 0 that follows starts from the list and still shows "Farmácia Boa Saúde".